Several places build a mesh by hand, outside reading the report file: the test helpers and the fuzz target. Each repeats the same derivation of volume and vertex counts and coordinate storage. The copies can drift from how the reader sizes a mesh. One shared definition is wanted.

Today `grade` fills in `nvol_ksi`, `nvol_eta`, `nvert_ksi`, `nvert_eta`, `nvert` and `nvol` itself. It computes the products in `std::int64_t` and sizes `x` to `nvert + 1` zeros, probably for 1-based vertex indices, then copies that into `y`. `malha_de` in the other test does the same. The fuzz target derives the same counts but never sizes `x` and `y`, so the copies have already diverged. I am adding `dimensiona(m, nvol_ksi, nvol_eta)` next to the readers and declaring it in their header, with a comment saying it is for meshes built other than by reading. All three callers will use it, and `grade` becomes a single call before its loops.

I keep the coordinates zeroed inside the helper rather than leaving allocation to callers. Every caller fills or indexes `x` and `y` afterwards. The `int` arguments convert to `std::int32_t`, which is fine for these small sizes. The fuzz meshes now get zeroed coordinate arrays, which is a slight behaviour change there. A test should pin that a `grade` mesh has `nvert == (nk+1)*(ne+1)`, `nvol == nk*ne`, and `x` and `y` of length `nvert + 1`.